Filling a multi-column list or combo box (for example, the CRS list in the inspector) appends rows one at a time. Each append makes the control's model announce a new row to the box and its popup view. With large EPSG result sets, that is a lot of per-row notification work and slows refilling. Refilling should make the control hear of all new rows at once. Texts, images and order must stay exactly as they are today.

Today ListControlMediator::Fill clears the control, then calls AddItem for each summary. AddItem builds the texts and icon and calls ColumnControl::AddRow. In TColumnComboBox, AddRow builds a list of QStandardItems per styled column and calls m_model->appendRow. So each row fires its own rowsInserted, and the combo box and its QTreeView react every time. BeginRows only blocks the box's own signals, not the model's, so this probably doesn't help.

I'll split the row building out of AddItem into a RowOf that returns a pair of texts and icon, called ColumnRow. Fill collects these into a vector and hands them to a new virtual AddRows. Its default loops over AddRow, so other controls keep working unchanged. TColumnComboBox overrides AddRows. It calls insertRows once, fills the cells with setItem under a QSignalBlocker on the model, then emits a single dataChanged over the new block. The item-building moves into MakeRow so AddRow and AddRows share it. I fall back to the default when there are no styles or the model's column count differs from m_styles, because setItem could then grow columns while signals are blocked. An empty vector returns early, because a range ending at first - 1 would be invalid. A test should check that images set through the integrity status reach the decoration role of column 0 after a fill: errors, clean, and unchecked for CRSs that aren't loaded.